The pane layout test and the main view's test both check that the unused layout buttons are refused, so one behaviour is pinned in two places. Keep that check only in the view's test, where the refusal's beep can be seen too, and trim the layout test.

Today RefusalsAndTheRecordersChannelCount builds a layout and presses layout buttons 2, 4, 5 and 6. It expects each press to return O::Refused and the layout to stay at L::kLayoutNine. It then checks the recorder's channel count and the channel buttons. The view's test, ButtonsPageThePanesBeepWhenRefusedAndRotateOnTheTick, is where a refusal can be checked end to end, with the beep counted. A second copy at the model level adds upkeep and little else. I am also reworking the view's test around paging and the new double-click-to-single-pane behaviour, so this is a good time to decide where the refusal check lives.

I drop the loop and its layout assertion. In their place I leave a short comment that these refusals are tested in the view's test, with their beeps. The rest of the test does not depend on those presses. The channel-button refusal at L::kLiveChannels, the press of layout button 0 and the "already shown" Unchanged result keep their current order and meaning.

Before relying on the view's test, I still need to confirm that it really presses each of the unused layout buttons. It should assert one beep per press and an unchanged page for each. Otherwise this coverage is lost rather than moved.